Several of the DirectInput device tests split closely related checks into separate cases. Each case builds the same fixture world from scratch just to check one more thing. For the keyboard and the mouse, listing the device's codes and turning buffered records into events are separate cases. For the joystick, listing its block's codes and accepting any joystick number with a wrapping block base are separate too. I want each pair checked in one case per fixture, with every existing expectation kept and names that say what the combined case covers. The aim is less repeated setup and a shorter suite.

Right now the keyboard suite has one case that builds a `Keyboards` world and asks `getDeviceKeysAxes("Kb", ...)` for the keys 0x01, 0x1E, 0x2A and no axes. A second case builds another `Keyboards` world. It checks that the first frame is empty because that frame only acquires, that "Device acquire Kb" was logged, and then goes on through the record handling. The mouse has the same split. `ListsItsAxesAndButtons` checks axes 1024, 1028, 1032 and keys 1036, 1037. A separate `RecordsBecomeRelativeAxisEventsAndButtonPresses` builds a fresh `MouseWorld`, pushes a batch of seven records and compares the described frame. The joystick has `ListsTheFixedCodesOfItsBlock`, which uses joystick number 2. `AnyNumberIsAcceptedAndTheBlockBaseWraps` starts a new `StickWorld`, sets the number to INT_MAX and expects device 3072.

In each pair the second case begins from the same world the first one already had. I plan to join each pair into one case. The new name puts both halves together, for example `ListsTheKeysOfItsObjectsAndRecordsBecomeLoggedKeyEvents`. For the joystick I keep a short comment saying that any number is accepted and the base wraps, so that half of the case still reads as its own claim. I could move the fixtures to `TEST_F` with shared setup instead. That still rebuilds the world for every case, so it would not remove the repeated construction, and the existing structs already work as plain locals. Merging is the smaller step.

The risk with merging is that the first half changes the state the second half relies on. For the keyboard, the first frame already ran in the `Keyboards` constructor before the listing call, and the later expectation is that `w.first` is empty and the acquire line is in the log. So `getDeviceKeysAxes` runs too late to change `w.first` or the acquire line already in the log. For the mouse, `MouseWorld` already acquires in its constructor, and the listing only reads codes, so pushing the batch afterwards should give the same frame as before. That frame is "1024=-65540@10r/1024 1028=131080@11r/1024 1032=0@12r/1024 1036=1@13/1024 1043=0@14/1024". The records at offsets 20 and 2 still have to be dropped.

The joystick half is the subtle one. The world is first set to number 2, and later `setJoystickNumber` is called again with INT_MAX on the same name. The second call has to replace the first, or the expected device 3072 from (INT_MAX + 4) * 1024 modulo 2^32 would not hold. The old wrap case never set 2 first, so the merged case also checks that renumbering an existing joystick takes effect. That is worth keeping, and it is not a reason to split the case again.

Nothing outside this test file should need to change. The fixtures, `record`, `describe` and the device classes are used exactly as before. `MovementIsScaledAndSaturates` stays a standalone case right after the merged mouse case.

The merged cases should keep every assertion the separate cases had, in the same order and with the same literals. For the keyboard that is the key list, empty axes and the acquire-on-first-frame log. For the mouse it is the axis and button codes and then the scaled relative events with the out-of-range offsets dropped. For the joystick it is the 164 keys, the sampled code positions at base 6144, and the wrapped base 3072 for INT_MAX.